The PosixSerial line-settings test, which reads back baud, parity and stop bits from the pty slave after opening the port, fails once the serial port opens its device exclusively. The test's own second open of the slave is refused. The test should check the applied settings again without weakening the exclusive open.

Right now the test loops over interface types 1 to 5. For each one it calls OpenSerialDevice on pty.SlavePath() with that type's baud rate, parity and stop bits. It then opens the slave path a second time, read-only and non-blocking, so it can tcgetattr the termios the port applied. Other files probably change so the port now takes the device exclusively, most likely through TIOCEXCL. After that, a later open of the same slave by a normal process fails with EBUSY. The test then passes -1 to tcgetattr and reads an empty termios.

Exclusive mode only blocks opens that come after it is set, so an earlier descriptor keeps working. I open the watcher fd before OpenSerialDevice, and its tcgetattr still sees whatever the port sets, because termios belong to the device and not to the descriptor. I add a short comment explaining the order. That is better than dropping exclusivity for tests or reading settings back through the port object. The test should still assert on all three settings for every type. It could also check that fd is valid, so a failed open shows up plainly and not as a wrong termios.